Several source and test files in the duplicate-PC work, including the `DistinctPcs` code, are laid out differently from what the project's formatter produces. This causes noisy diffs whenever someone reformats. Bring these files in line with the formatter's output, with no change in behaviour.

In `carryOver`, two `statements.exec` calls are wrapped the way a hand edit or an older formatter setting left them. The first has the SQL string and the `old` map on one line that runs past the column limit. The second breaks right after the opening parenthesis. The formatter would place both differently, so the next person to run it on this file would pick up unrelated churn. The same drift shows up elsewhere: the merge code, the `DistinctPc` table definition, and both test files have argument lists and initializer lists wrapped against the formatter's preference.

I only rewrap these calls. I don't touch the SQL text, the `:KEY1`/`:KEY2` parameters or the control flow, so the queries and deletes behave exactly as before. A hand-written helper to shorten the lines would be more than this needs. No new test is required: the existing duplicate and merge tests should still pass unchanged, and the formatter should report nothing left to change in these files.